The C entry points for expressions live in one source file that currently does not compile. It opens with two competing header comments and include lists. The product, scaling, simplification and evaluation functions sit above the file's helper namespace, and the last of them, vexo_expr_eval_map, has no closing brace before that namespace begins. I want one coherent file: a single header comment that describes every family it holds, one include list, and every entry point intact with its current signature and behaviour. This library exposes a C ABI, so it has to build and export the same symbols.

Today the file stacks two preambles. The first is a short comment about the "expression family" with includes for evaluation, expr_impl, expr_scale, model_impl and simplify. The second comment covers only the additive, creating, copying and query families, and it has its own includes for memory, string, checked_index, expr_impl, abi_bigint and vexo.h. After the `using vexo::to_energy` line come the mul, sqr, imul, clone_mul_int, imul_term_direct, idiv, gcd, pos/neg sum, simplify and eval functions. vexo_expr_eval_map ends with its write_out statement and then runs straight into `namespace {` with no closing brace. The compiler sees an anonymous namespace opened inside a function body, so the whole unit fails.

I could add the one missing brace, but that leaves two contradictory header comments, duplicate includes, and the later families placed ahead of the shared helpers. I'd rather have one header comment listing all the families: additive, creating, copying, query, product, scaling, simplification and evaluation. It keeps the note about consumed term handles being held by unique_ptr and adopted blocks being owned by a VarArray. One include list takes the union of both sets, with evaluation, expr_scale, model_impl and simplify folded in next to the rest. The product-through-evaluation functions move to the end of the file under a short section comment, each closed properly. Their bodies stay exactly as they are. They only use `to_energy`, `std::make_unique`, `vexo::write_out`, the ExprImpl methods and free functions in the vexo namespace, so nothing about them depends on where they sit, as long as the using-declaration comes first.

While I'm in the helper namespace, vexo_expr_term_at_data writes its three out-slots with a comma expression on one line. That is correct but easy to misread. It is also the kind of slot write that other entry points handing out a VarArray probably repeat. A small `write_slots` helper next to `adopt` writes id0 and id1 as uint32_t and hands `more` back as a borrowed pointer. That mirrors `adopt`, which takes the same three slots in. term_at_data then calls it. The behaviour is unchanged: the caller still gets a pointer into the term's storage and must not free it, so the helper carries a "borrowed" note.

On edge cases, the casts to and from int32_t stay exactly as they were, so id values that round-trip today still do. Nothing changes for a null `more`; it is passed through as is. The functions keep their C linkage through VEXO_API and their signatures, so the public header should not need edits. I still need to check that no other translation unit also defines these product or evaluation symbols. If one does, the unit will compile but the link will fail with duplicate definitions. I also need to check that the build lists this file only once.

Because `std::make_unique` is used in clone_mul_int, `<memory>` must stay in the single include list. `<string>` stays for the thread_local buffer in vexo_expr_str. checked_index stays for term_at_data's bounds check.

A test should first confirm the library builds and exports every vexo_expr_* symbol listed in the header. Beyond that, it should check that vexo_expr_eval_map and vexo_expr_eval_with_model return the expected values for a small expression. It should also check that vexo_expr_term_at_data reports the same coefficient, id0 and id1 as before, and that the returned `more` pointer equals the term's own storage rather than a copy. Finally, it should confirm that clone_mul_int leaves the source expression untouched.